Two dialing faults on a unit door station need fixing. First, if the room-digits setting is larger than four, the dialing window waits for digits a room never has, and a longer number can end up dialed as its first four digits. A unit room has four digits at most, so a fourth digit should dial at once and a longer number should never reach a room. Second, when a management call takes over while a room is being typed and a "#" is already queued, that "#" should show the error box without dialing anything, and the number must stay the management marker the calling window reads.

The dialing window takes its digit count from the configured room digits and passes it with the typed number to dial_room_to_address. Nothing seems to cap that count at the four digits a unit room has. With a setting of 5, typing "1201" does not dial. Other paths probably pad or truncate a longer entry into a four-digit room. I want a fourth-digit dial to give the same address and display "1201" that a setting of 4 gives today. I also want five typed digits to be no room at all: dial_pad_unit should give an empty display and the address lookup should fail. Capping in one helper, dial_unit_room_digits, which returns 3 for 3, 4 for 4 and 4 for 6, seems better than rejecting large settings. A configured value keeps working and every caller uses the same limit.

The second fault is a race. The window manager writes "CALLMG" into call_number_buf and asks for the calling window. A "#" already queued behind that event still reaches the dialing window, which treats the buffer as a typed room. Today dial_room_to_address is only tested as refusing non-digits. I also want the lookup to copy such text unchanged to the display, so the marker is never rewritten. The "#" then finds no room and shows box 12/17. When that box closes, call_number_buf must still read "CALLMG", and no talkback request may go out.

For tests, I add a table row for room digits 5 that dials "1201" at the fourth digit. I also add a test that holds the window thread, sends the management event and then "#", and releases. It checks for the error box, the marker after the box closes, and an empty request list. The helper-level checks in the dial-number tests go alongside.